In DrawBand, each star is drawn through one canvas object that is created once per band and then partly rewritten before every star. Any field left unset carries over from the previous star, and the shared, repeatedly changed object makes the hot per-star loop harder to follow. I want each star drawn from a complete, fixed description, with output unchanged.

Right now DrawBand zero-initialises a PixelCanvas before the loop and fills in its band-wide fields: the pixel target (scratch when apart, else rows), width, height and pad derived from stride minus rowBytes. Inside the loop it overwrites cx, cy, size and the three colour fields from each entry, then passes the canvas's address to DrawUnrolledStar. The canvas is shared and mutable across iterations, so correctness depends on every per-star field being reassigned each time. Because its address is handed out, the compiler probably also has to keep it in memory and re-store its fields on every star. I'll compute pixels, stride and pad once as const locals and build a const PixelCanvas per star with brace initialisation.

Brace initialisation fills fields by position, so I need to check that PixelCanvas declares pixels, width, height, pad, cx, cy, size, red, green, blue in exactly that order. Any later members get value-initialised, as they did with the old {} start. I also need to confirm that no entry field or height narrows in braces. A test should render bands both with and without apart, at a nonzero pad, and check that the pixels match the current output.